Starting dispatch refuses to go ahead without an SMTP password, even when the mail server is set up to sign in with OAuth 2.0. The start check should instead require the fields that OAuth needs: the client secret for a service account, or the refresh token for a browser sign-in. Otherwise OAuth setups can never start.

Today checkStartSettings(const Settings&) takes only the settings. It returns IncompleteSmtp when the server, user or password is blank, and NoWatchFolder when the watch folder path is shorter than 3 characters. With OAuth there is no password, so this check refuses every OAuth configuration. I am adding an overload that also takes the AuthSetting. When auth.usesOAuth() is false, it simply passes through to the existing check, so password setups behave exactly as now. For OAuth, it still needs server and user, and it needs a trimmed token URL and client ID. OAuth2Dienst needs a client secret, and any other OAuth method needs a refresh token. After that comes the same watch-folder test.

I do not trim the secret or the refresh token. Whitespace may be part of the value, and I only reject empty ones. The dispatcher has to load the auth setting before it runs this check. The test should pin down that a service account with a secret passes the same way the password check does. It should also pin down that switching to browser sign-in without a refresh token gives IncompleteSmtp, and that adding a refresh token makes it pass again.